When the reader hands a start tag to a handler, the handler cannot tell where that tag stands in the document's text. Table handling needs this. It finds a table's column count by scanning the text again, and today it matches tables by counting table elements. That count can disagree with the scan, for example after a fault when the rest is read leniently, and then a table gets another table's columns. Start handlers should learn the tag's position in the document text, or that it is unknown, so each table is tied to its own columns.

Right now deliverStart passes only the tag and its attributes. In HTML mode XMLReaderInternal keeps m_openElements and m_eventEnd. When a fault occurs, finish() hands remainderAsUtf8(document) and the open element names to LenientHtmlReader, and nothing records where anything stood. So the table code has to identify a table by its index among the table elements seen. The column scan over documentText() then has to reproduce exactly the same count. That breaks as soon as the lenient reader implies or restarts elements, or when the two readings disagree about what counts as a table.

I will give deliverStart an offset that defaults to -1. For expat, I take XML_GetCurrentByteIndex in onStartElement. Those bytes are the document's text, or its UTF-8 conversion when expat could not read the original itself, so I should check that documentText() holds the same bytes in that case. For the lenient part, the reader needs a base: the offset in the document where its text begins. That base is valid only when the text stands there unchanged. So remainderAsUtf8 reports the base only on the non-transcoded path, adds the 3 for a stripped BOM when the remainder starts at 0, and reports it only if wellFormedUtf8 left the text as it was. Otherwise the base is -1.

The open elements handed over also need their offsets, because the lenient reader may start them again. I will keep a parallel m_openOffsets, pushed and popped together with m_openElements and cleared in init() and finish(). Offsets from the lenient reader can point inside the tag, anywhere up to its ">", rather than at its "<". The table code should therefore match loosely. Its scanTableColumns then takes a tag offset instead of an index. Tests should check these cases. In a clean document, table offsets land on their "<". After a fault, the offsets fall within the tag. A BOM document's offsets account for the 3 skipped bytes. Transcoded or repaired remainders and implied elements give -1.